Two weld-check test files each define their own copy of the same picture drawer, one that records every weld line's end points from the last check. The copies can drift apart. Each test that needs those end points should get them from one shared definition in the common test support.

Right now this file defines Line_Ends, the array g_lines and Collect_Lines at file scope. Collect_Lines walks all WELD_CHECK_WELDS positions. For each one it asks Weld_Check_End_Point for both ends, and it marks the entry in use only when both calls succeed. Another test file has the same code, wrapped in an anonymous namespace. These are two copies of one helper. I'll move it into the shared test header next to Catalogue_Data, along with the include for weld_check.h. It needs that include for Weld_Check_End_Point and WELD_CHECK_WELDS.

The header is included from several translation units, so g_lines and Collect_Lines become inline. That gives one definition without ODR clashes. An anonymous namespace in a header would instead give each file its own array, and it would still work. Once the header owns the helper, both file-local copies go, or the names would collide. Callers still install it through Set_Weld_Check_Picture_Drawer, which is probably already what the tests do. The existing end-point assertions should keep passing without changes.